A long slideshow can only be rendered as one job on one machine. It cannot be split into numbered parts that render in parallel and are joined afterwards. There is also no safe way to rerun a batch and skip outputs that are already finished for the same show. The slideshow command should honour the shared part and skip-existing output options. A part should spend no work decoding or compositing pictures it never shows. The output should carry a fingerprint of the files the show is drawn from, and the command should support the machine-readable JSON progress on stderr.

Today RunSlideshow builds its RenderJob from the command name and output.quiet alone. It never tells the job which files the show comes from. Every slide is prepared in full by the async prepare lambda, and every frame is drawn. A moving picture's At() runs each held frame, and Composite runs each reveal frame into the canvas before job.Add. The job side now knows about parts, skip-existing, fingerprints and JSON lines. The slideshow has to feed it those facts and stop drawing what will be thrown away.

For the fingerprint I give the job the input files in a fixed order: each slide's path in show order, then the list file if options.list is set, then each sound track. Export already passes its from and to paths the same way. I put this in a small helper, ShowInputs, in the anonymous namespace. I call job.Inputs just before job.Open, because Open is where the part metadata and the skip-existing check are handled. If the inputs were set after Open, the check would see no files.

The real saving is in prepare. Picture i is on screen from the start of the reveal into it, RevealStart(i-1), or frame 0 for the first picture. It stays up until the reveal out of it ends, which is HoldStart(i+1), or Frames() for the last. If job.WantsAny over that range is false, the part never shows this picture. In that case I return a Prepared holding a 1×1 RGBX image wrapped as a ShownPicture with Fit::None and the background, with no reveal and a null clip. That skips decoding a possibly huge photo or opening a clip. Before Open, WantsAny is true for everything, so a whole show is unchanged. I need to check that prepare only runs after Open; if it runs before, the skip would never fire. I also need to check that the sequential loop still handles a slide whose clip pointer is null, because the slide still says it is a clip.

I could instead keep prepare as it is and only guard the drawing. That would still decode every picture, and that is the expensive part. Skipping slides altogether in the loop would break the frame counting the job depends on. So I keep calling job.Add for every frame and only drop the drawing. For moving pictures I pass canvas when Wants() is false. In reveals I call Composite only when Wants() is true, and always call Add. Steady pictures already cost nothing per frame, so they stay as they are. The clip branch still needs a look to see whether it reads frames outside the part.

At the edges of a part, a frame at the boundary lies inside the range of both pictures that share it, so both are prepared. A part whose range is empty would still mark as wanted a picture whose range spans the part's start. That is fine as long as Add only counts frames. Clip sounds are still collected as before, and the job is documented to write parts without sound.

A test should render a show in N parts and check that the joined frames match the whole render. It should check that a part's metadata carries the same fingerprint as the whole show, and that the fingerprint changes when a slide, the list or a track changes. It should check that a second run with --skip-existing leaves the output untouched and exits 0. Finally, with JSON progress on, every line on stderr should parse as JSON.